The enum that a workout visitor returns from Open, to say how a child element is read, has a name (`Take`) that reads poorly at call sites and says little. It should be renamed to describe what it means: how a workout child gets read. Skip, Tree and Stream keep their meaning, and every visitor and test should compile against the new name.

Today `xml::Take` lists three ways to read a `workout` child: Skip, Tree and Stream. `WorkoutVisitor::Open` returns it, and the streamer switches on it to skip the child, swap in the stream element handlers, or start building a subtree. The header comment already says "How a `workout` child is read", so the name should say that too. I'm calling it `ChildReading`. Adding an alias for the old name would leave two names for one thing. The values, their order and the `std::uint8_t` base stay as they are, so nothing changes at runtime.

Since this is a compile-time rename, every override of Open has to move together. That means this test reader, the header walk, the main workout walk, the `SamplesOnly` test visitor, and the switch in `Streamer`. I'll grep for any leftover `Take::` uses. The existing stream tests already cover the behaviour, so a clean build with those tests still passing is the check I need.